Today the fifteen problem kinds are plain integers from 0 to 14, so code and tests write "kind 7" or "case 4", and readers must count through the list to know which givens are meant. Please give each kind a name that follows its list text, so that P,b,c reads as such. The solve result also needs a way to report that the givens describe no right trapezoid: which quantity comes out not above zero, its value, and whether the sign of a dropped root decided it. Callers can then explain the failure instead of quietly leaving the boxes unchanged.

At present ProblemKind is an int alias and kKindCount is 15. The comments on SolveOutcome speak of "kind 7" for the kind whose report is written. Tests index the kinds by raw number, and switches in the reference solver use case 0 through case 14. The order of the list text is the only key, so a number like 6 says nothing unless you check it against the table.

I will add a scoped enum named after the letters of each list item, in list order, so that each name's value is its index: ABC, ABH, ACH and BCH, then PAB through PCH, then SAC through SPH. Renumbering or replacing ProblemKind would ripple through every caller. Instead I keep ProblemKind as the int that IsGiven and the table take, and add two constexpr conversions, KindIndex and KindAt. KindAt is only meaningful for an index where IsKind holds, and its comment says so. A static_assert that SPH + 1 equals kKindCount catches any future mismatch between the names and the count. The SolveOutcome comments then say P,b,c instead of 7.

The second need is a new status, NotATrapezoid, kept separate from Rejected and Fault. Rejected covers bad input text, and Fault covers arithmetic errors. Here the arithmetic is fine but a result is not above zero, or has the wrong sign. The outcome carries three things: the QuantityIndex at fault, the offending value, and a flag sign_dropped. The subtle case is P,a,b and P,a,c, where the formulas drop the root h, and P,a,h, where they drop c. There the value reported is what the perimeter leaves instead: the height, or HB = a − c for P,a,h, which is negative when c is longer than a.

The tests move to the names: a loop over all kinds, the SolvedCase kind becoming Kind, and the Qt test columns typed as Kind. The table test should check that KindIndex and KindAt round-trip for every entry and that the list text matches each name. The solver and any helpers such as GivensOf and AllKinds need a look to accept Kind. The solver also still has to fill the new fields, and that needs tests for each sign-dropped kind.